Address lookups (nearest line, function and variable at an address) get slow on large binaries with many compilation units. Finding the unit that covers an address, and the variables at an address, costs more and more as the number of units grows, and units that give no ranges of their own are especially costly to check. I want these lookups to narrow quickly to the few units that can answer, and to find a variable by its address directly. The answers must stay exactly as they are today, including which record wins when several are equally good.

Today `build_lookup` lives in the anonymous namespace and builds each unit's function table on first use. It counts the functions with ranges and fills one entry per function with its overall extent and its entry order. The list is newest first, so the table comes out in reverse. It is then always sorted by start, end and order, and each end is raised to the running maximum. `for_functions_at` binary-searches that table, and `comp_unit_find_nearest_line` decodes the line rows itself once it has picked the best function. Nothing at file level maps an address to the units that might hold it. The likely result is that a query walks units one at a time, and every unit without ranges has to be tried on its own.

My plan is a file-wide trie of coarse extents per unit, kept in `file->cover`. The trie only chooses which units to search, so an extent may be too wide without making any answer wrong. The cost of a too-wide extent is at most one search that finds nothing. `cover_extents` therefore merges a unit's extents whenever the next one starts at or after the open extent's start and lies within `cover_gap` (4096) of its end. A unit's code is usually contiguous, so this keeps the trie small. Inserting every function range on its own would be the obvious alternative, but it would make the trie much larger for little benefit. For functions, the per-unit table already supplies the right input. Its raised ends never decrease, so the extents arrive sorted by start with growing ends. That is why the table builder moves out of the anonymous namespace as `build_function_lookup` and `cover_scanned_unit` reads it. A unit with no ranges but with line sequences that no end_sequence closed can still answer, so `cover_unit_rows` enters those sequences. `prepare_for_address` does this after it has made sure the unit is scanned and its rows are decoded, and `comp_unit_find_nearest_line` calls it in place of its own decode.

For variables, `cover_scanned_unit` fills an address hash table in `file->variables_at`. It takes only variables that have an address, are not on the stack, and have a file and a name. Records at the same address chain through `same_address`, appended at the tail, so insertion order is kept. A failed allocation clears the new slot and gives up on that variable.

I also want the sort to cost less. If I reverse the table into entry order first, a unit whose functions already come in address order passes a linear check and skips `std::sort`. Orders are unique, so the comparator is a total order and the result is the same whether or not the sort runs.

A few edge cases need care. Empty or inverted extents (h <= l) are skipped. Line sequences may not arrive sorted: an extent that starts before the open one closes it and opens a new one rather than merging. A failed `trie_insert` is ignored, which is probably fine while the trie is treated as a hint, but that is worth confirming against how queries fall back. The `covered` and `rows_covered` flags stop a unit from being entered twice. Elsewhere, the unit and variable structs need these new fields and `free_file` must free the new tables. Scan completion must call `cover_scanned_unit`, and query code should use `smallest_range_at` and `variables_at_address`, which are now exported.

Tests should check that results are unchanged. That covers an address that falls in a merged gap shorter than 4096 bytes between two functions, a unit without ranges whose unterminated line sequence holds the address, and several variables at one address, which must come back in entry order. Functions declared out of address order must still resolve the same way, and so must overlapping functions with equal starts.